SampleQueue waits on its condition variable through a private helper that turns off thread-safety analysis entirely. The analysis cannot see that the wait happens with mutex_ held. The waits in push and pop should be checked by the analysis like the rest of the class, with no exemption.

Today changed_ is built bound to mutex_, and waiting goes through waitForChange(). That helper is marked REQUIRES(mutex_) but also NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot see that changed_ belongs to mutex_. The exemption covers the whole helper, so a mistake around the wait would go unreported. If the condition variable takes the mutex at the wait call, the annotation on wait can name that argument, and the analysis checks each call site. So I build CondVar changed_ with no mutex, call changed_.wait(mutex_) directly in push and pop, and delete waitForChange.

This probably needs a wait that takes a mutex in the CondVar wrapper, and every other CondVar user built with a mutex still needs a look. Behaviour should not change. The loop conditions in push (fifo size at or above max(2 * batchFrames_, wanted_)) and pop (below wanted_) are unchanged, and so is the notifyAll. Tests should still cover a blocked producer, the consumer's wanted_ handoff, and close() waking both sides. A build with the thread-safety warnings on should come out clean.